Looking up a result column by name on TFbQuery costs an out-of-line call every time, even in the common case where callers read fields in column order and the next field is the one asked for. Per-row code that calls FindField or FieldIndex pays that cost on every value. The fast in-order case should cost next to nothing at the call site, with the public API and its results unchanged.

Today FieldCount, FindField and FieldIndex all live in the source file. FindField first tries the guess at FNextField, but only when the prepared statement's DistinctOutputNames holds and the names match under SameText. Otherwise it scans all outputs and sets FNextField past the match. FieldIndex wraps FindField and throws EFbUsageError "Field '%s' not found" on -1. Because none of this is inline, even a hit on the guessed field goes through calls. I want the guess to be inline in the header, with the scan and the throw kept out of line so the inline part stays small. So FieldCount and the guessed check move into the header. The scan becomes a private FindFieldAnywhere. The throw becomes a private static [[noreturn]] FieldNotFound, so FieldIndex still compiles cleanly after it.

The behaviour must not change. FNextField still advances after each hit. FieldCount still gives 0 when there is no statement or no Statement handle. Duplicate names still fall through to the full scan, which returns the first match. Tests should cover in-order lookups, out-of-order lookups, duplicate column names, an unknown name returning -1 or throwing, and lookup on a closed query.